The link-scanning fuzz harness puts an if/else on single lines, with the checks for URL and mail-address links written inline after the condition. The sibling fuzz harnesses are being brought to one layout. This harness should match them, with no change to what it checks.

The loop over found links checks ordering, that no delimiter appears in the body, and then the kind. A URL must start with a link scheme, and anything else must be a mail address containing '@'. That last pair is an if/else with each branch's FUZZ_CHECK on the same line as its condition. The other fuzz sources are moving to one statement per line, with conditions and bodies split and long expressions wrapped to fit the width. This file should follow the same form so that a formatter pass leaves it alone.

I keep it purely a layout change. I do not add braces, because the neighbouring harnesses split unbraced if/else branches onto their own lines, and staying consistent matters more than personal taste. The conditions, the call to StartsWithLinkScheme, the lkMailAddress test and the update of previousEnd all stay exactly as they are. No new test is needed. The harness only has to build and behave as before.